The print position adjustment dialog only lets users type vertical and horizontal offsets and save them. There is no way to see what those offsets do on paper before committing. Users want to print a calibration sheet from the dialog using the typed values, measure the remaining shift, and adjust.

Today the dialog takes the two offsets and returns them through ButtonOkClick, which validates each box with CheckedValue before calling accept. Nothing lets the user try a value first. I'll add a "テスト印刷" button and a ButtonTestPrintClick handler. The handler reuses CheckedValue so a bad entry gets the same message with the box selected. It uses the typed offsets directly and does not touch adjustment_ or close the dialog, so the sheet shows what OK would give while nothing gets stored. It guards against having no printers, picks sheet paper from the printer's paper, and reports a failed print through the printer-error prompt. The button must not be autoDefault, so that Enter still means OK.

The test should type offsets and press the button. The dialog should stay open with VerticalMm still 0, and one job should be titled "テスト印刷". Letter paper should fall back to A4. The crosshair should be drawn at the shifted position and nothing should be drawn where it would sit unshifted. A failed print start should show "プリンタエラー", and malformed input like "1..2" should show the digits-only message and print nothing.